The q7gui sources are formatted inconsistently. Some constructor initializer lists sit on the constructor line and others are split with trailing commas. Short function bodies are sometimes one-liners and sometimes not. Long parameter lists wrap at a narrower width than other lines in the same files. This makes the code harder to read and produces noisy diffs whenever someone touches a line. The header and the other q7gui sources should follow one uniform style at a wider line width, with no change in behaviour.

Right now this header mixes styles. The `CFontDesc` constructor puts its whole initializer list on one line below the signature, and the nested `Transform` helper in `CDrawContext` puts its list after the colon on the signature line. `fillLinearGradient` and the rect-aligned `drawString` overload wrap their parameters at a narrow column, even though the `drawString` declaration fits on one line at a wider width. The companion sources have the same drift: initializer lists sometimes trail commas, one-line bodies sit next to expanded ones, and switch cases are spread over several lines.

I am applying one consistent formatter style across the module rather than fixing lines by hand, because hand fixes would drift again. The rules are:
- Each initializer starts on its own line with a leading comma.
- Free function bodies in the source files are expanded onto separate lines.
- Short in-class accessors and trivial members stay single-line.
- The line limit is wider. Declarations that fit, like the aligned `drawString`, go on one line. Ones that don't, like `fillLinearGradient`, break right after the opening parenthesis with every parameter on the continuation line.

I have to take care that nothing semantic moves: default arguments such as `evenOdd = false`, `kCenterText` and `antialias = true` must stay exactly as they are, and initializer order must still match member declaration order.

The other q7gui source files need the same pass so the module reads uniformly. I should probably also check in the formatter configuration so future edits stay consistent, though that still needs a look. There is nothing behavioural to test. The check is that everything compiles unchanged and that running the formatter again produces no further edits.